The demo backend should hold passwords to the same rule the app's forms use: at least six characters, counted as characters, not bytes. That rule should apply the same way to registration, password reset and password change. A password of five Arabic letters is ten bytes but should still be refused. The backend should also answer in the language the app has switched to, English or Arabic, for sign-in failures, validation errors, verification-code messages and unauthenticated calls. The seeded demo accounts should use the norvelanta.test domain. The account tests should pin all of this down.

The account tests drive the demo backend through the app's own auth repository on a loopback fixture server. Today they cover seeded sign-in, wrong credentials and platform codes, the reset-after-verified-code flow, profile calls and per-field registration errors. Nothing checks the password length rule, and nothing checks the language of the server's messages. The seeded addresses also change from norvelanta.example to norvelanta.test, so every literal address here has to move with DemoAccounts. That includes the mixed-case and padded variants that check normalisation, such as " Learner@Norvelanta.test ". The plain "omar@" and "nobody@" addresses move too.

For the length rule I want one table-driven test that checks all three entry points together, so they cannot drift apart. The rows are five Latin letters and six Latin characters, plus five and six Arabic letters. The Arabic pair matters most: "كلمةس" is ten bytes in UTF-8 but five characters as the form counts them. A byte-length check would wrongly let it through. Each row registers a fresh address, numbered so rows do not collide. It resets the learner's password after a freshly sent and verified code, because reset is accepted only after the latest code was verified. It then changes the password on a signed-in session. For a refused row, all three must fail with 422 and "The password must be at least 6 characters." Change-password is given the real current password there, so the length check is the only reason it can fail.

An accepted row moves the learner's current password forward. Its change-password call uses the new value for all three fields. After every row, signing in with whatever is current must still work. That proves a refused reset or change left the learner's password alone. It also relies on the session token staying usable across an accepted reset. If the backend revokes tokens on reset, the test will show it, and I will need to look at that then.

For languages, I switch through the LocalizationNotifier from the container with toAr and toEn. This is the path the app itself uses, so I don't set a header by hand. For each language I check four things:
- the wrong-password text with 401;
- a registration with a blank name and a five-character password, which must return both messages joined by a newline in field order, name first;
- the sent-code message, which must begin with the localised prefix and have the four-digit code right after it, matching what codeIn extracts;
- change-password with no session, which must return 401 with the localised "Unauthenticated." text.

The drop helper currently accepts only Task<AuthResponse>. registerAccount returns a message response rather than an AuthResponse, so I make drop a template over the task's value type rather than adding a second overload. resetPassword and changePassword already go straight into failureOf, so they need nothing extra. The test also needs the localization notifier's header.

Some of this needs checking in the backend and the seed, not here. The learner email constant must now end in norvelanta.test. The validator must count characters in Unicode terms. The Arabic translations must match these strings exactly, including the trailing space in the code prefix. The README demo-accounts table and its sign-in test should agree with the new addresses as well.